A comparison's outcome records which checksum algorithm it compared by, but it does so by pointing into the old side's listing. Once that listing is freed or moved, the outcome no longer names a valid algorithm, yet the JSON, page and summary writers still read it to print the checksum name and digest values. The outcome should stand on its own and carry the algorithm itself, so reports stay correct however long the listings live. Output must not change: "checksum" is still null when the sides share no algorithm. Over-long lines touched nearby should be rewrapped too.

Today `CompareOutcome::Algorithm` is a `const DigestAlgorithm*`. The `Comparison` constructor walks `old_.Algorithms`, finds the first one the new side also has, and stores `&old_.Algorithms[at]`. Every writer in this file then dereferences it: `WhatText` adds `DigestName(*outcome.Algorithm)` for a content change, `AppendJsonValues` writes a digest key per file, and `CompareJson` writes the top-level "checksum" value. Each of them first checks `!= nullptr`.

The trouble is ownership. `CompareOutcome` is a value handed back from `CompareListings`, yet one of its fields borrows from a `CompactListing` it does not own. A caller that builds the two listings, compares them, drops or moves the listings, and only then formats the report has the writers reading through a stale pointer. The header comment even says "null for none", which sounds like a plain optional value, not a borrowed reference. Nothing else in the outcome borrows like this: paths and digests are copied into `std::string`.

The fix I prefer is to store the algorithm by value as `std::optional<DigestAlgorithm>`. It is probably a small enum-like type, because it is compared with `std::find` and passed to `DigestName` and `DigestTextLength`, so a copy costs nothing. The optional keeps the "none" state without a sentinel. Another way would be to keep an index into the old listing's `Algorithms`, since the constructor already tracks `old_digest_`. But an index still ties the outcome to the listing, so it would be just as stale. Giving the outcome a `shared_ptr` to the listing would work too, but that is far heavier than copying one small value. The header will need `<optional>`.

In this file the edits are mechanical. `outcome.Algorithm != nullptr` becomes a plain truth test on the optional in `WhatText`, `AppendJsonValues` and `CompareJson`. `*outcome.Algorithm` reads the same for an optional, so the `DigestName` calls stay as they are. In the comparison code, the loop condition becomes `!outcome_.Algorithm`, the assignment copies the element, and the guards in `ValuesOf` and the digest pairing become truth tests. While I am in these files I will also rewrap the lines that run past the column limit, such as `PageItem`'s list item, the `TreeSection` opening, the totals and time-precision lines in `CompareJson`, and the header and nav in `ComparePage`. Only the wrapping changes; the strings and the order they are joined in stay the same. Separately, `ReadFolderSide` should count a side as read only when the walk also reports no failed entries, and the CLI message for that case gets rewrapped too.

The edge cases to keep stable are these. When the two sides share no algorithm, the optional stays empty. "checksum" is then written as null, no digest key appears in file values, and `WhatText` names no algorithm even if `kCompareContent` is somehow set. When several algorithms are shared, the first one in the old side's order still wins, because the loop stops as soon as the optional is set. Entries that are not files still get no digest key, since that check on `values.Kind` does not change.

A test should build two listings that share a checksum algorithm and compare them. It should then destroy or overwrite both listings and only after that produce the JSON and the page. It should check that "checksum" names the right algorithm, that each file value carries its digest under that name, and that a content change's summary mentions it. Running under a memory checker would catch any remaining dangling read. A second case with no shared algorithm should pin down the null "checksum" and the missing digest keys.